Subtitle files that are not UTF-8, such as Western, Arabic or Chinese code pages, or files with stray bytes, come out with wrong or missing letters when burnt in. They should show their own letters, so the evaluator has to be able to say where a script's private files go.

Today the evaluator keeps only workingDir_, which the constructor fills from the script folder. Scripts can change it later through SetWorkingDir, so once a script moves its working folder, nothing remembers where it started. TextSub now decodes non-UTF-8 subtitles itself and has to write a private UTF-8 copy for libass. That copy belongs next to the script, not wherever the working folder happens to point, and not in a temp location we would have to discover ourselves. So I keep the starting folder in its own member, scriptFolder_, and expose it read-only through ScriptFolder().

In the constructor, scriptFolder_ must be copied before workingDir_ takes the string by move. Declaring scriptFolder_ ahead of workingDir_ makes the initialisation order match. A test should burn in subtitles in several character sets and compare the pixels with ffmpeg given the right encoding. Ideally it also runs after a SetWorkingDir call to check the copy still lands in the script folder.